The type that carries one run's command, environment and input is called CommandSpec. The name reads like a fixed specification rather than a single request built from one Python call. Rename it throughout, including the header and every parameter, so the run path reads clearly. Behaviour must stay the same.

Today run_pipeline takes a const CommandSpec& and passes it through prepare_run into resolve_command, while the Python bindings build one in convert_command and convert_input. The name matters because this object is assembled per call from the Python arguments: a command line or argument vector, an optional environment mapping, and optional text or bytes input. It is then consumed once. "Request" describes that better than "spec". The simplest approach is a straight rename of the type, its header file, and the local and parameter names from spec to request. I prefer that to adding an alias, which would leave two names in use.

Nothing in the logic changes. The empty-argv check, the text-versus-bytes input handling and the trailing-NUL trim all stay as they are. Other files that include the old header still need a grep. Existing tests of vault.run and run_with should pass unchanged, and that is what they pin down.